The timed `sync(limit)` turns its `std::chrono::milliseconds` limit into the `int` that `gnuplot_sync` takes using a nested max-then-min with a cast. It is hard to read. The wanted result is one plain bound of the limit to the range 0 to `INT_MAX`, with the same behaviour as today.

Today `sync(limit)` raises a negative count to 0 with `std::max`, caps the result at `INT_MAX` with `std::min`, and casts that to `int` in the middle of the `check_answer` call. The result is right but hard to follow. The lower bound matters most. At the C level, a negative timeout means no limit: the untimed `sync()` passes -1, and a negative `timeout_ms` never passes as a deadline. So a negative chrono limit must become 0, meaning no waiting, and never a wait without end. The upper bound keeps a huge limit from wrapping negative when cast to `int`.

`std::clamp<std::chrono::milliseconds::rep>(limit.count(), 0, INT_MAX)` states both bounds in one step, and the cast becomes trivial. This suits the wider cleanup that moves the timing into a deadline object on the C side. I still need to check that `<algorithm>` and `<climits>` are included in this file. A test should pin three cases: a negative limit returns or times out promptly and does not block, a limit above `INT_MAX` is still treated as a long, positive wait, and the message stays "gnuplot did not answer in time".